Two capture problems need fixing. First, when press and release coincide and the window owns a selection, that selection is always returned, even if it is stale and far from where the user clicked, so the word under the pointer is hidden. A selection should count only when the press is actually on it. Second, OCR of small screen text sometimes reads a lower-case word as capitalised (for example "lantern" as "Lantern" in DejaVu Sans Mono), so the wrong word is looked up. Such words should come out in lower case when the first letter was misread.

Today the Selection case in CaptureChain::capture checks only that selection_ exists and that the window owns it. It then reads the selection and uses whatever it holds, falling back to wordAtPoint only when that text is empty. Nothing relates the selection to the press point. So a selection left over from earlier work, anywhere in the window, wins over the word the user actually clicked. That is the first bug, and it comes from the missing position check, not from the reading itself.

I want to move this into a selectionAtPoint helper that asks accessibility first. I am adding AccessibleText::selectionAt(point, processId, deadline). It returns the selected text under the point, "" when the point is on text that is not selected, and nullopt when accessibility cannot tell. An engaged result decides the case. A non-empty result is the selection. An empty one tidies to nothing, so the caller falls back to the word. Only on nullopt do I read the clipboard-style selection, and then I need another way to place it. I take the word under the pointer and accept the selection only if that word is one of its blank-separated words. Word edges are trimmed with stripWordEdges, which I expect to match how words are trimmed elsewhere; that still needs a check. That word costs an accessibility call and maybe OCR, so I pass it back through the wordThere out-parameter. The caller then uses it directly instead of computing wordAtPoint a second time. The existing test also changes. It now sets accessible.selection and asserts that no OCR ran, instead of asserting zero accessibility calls.

The second problem sits in ocrWordAt. Tesseract misreads lower-case letters as capitals on small screen fonts, and which letters it gets wrong depends on the scale it reads at. I am adding TextRecognizer::secondReading, which reads the same line at the other size. The Tesseract side enlarges small single lines by 1.5 in recognize and uses the opposite size for the second reading. I only ask for that second opinion when the first word is capitalised: at least two characters, a capital first, and no capital after it. All-caps words like "NASA" are left alone, and I skip the second reading when ocrHasTime(deadline) says the budget is spent. I accept the second reading only if it has the same length, the same tail, and a first letter equal to the lower case of the original's. A reading that differs in any other way, like "lanterns", gives no opinion on case. So when the two readings disagree on the capital, lower case wins. lowerCase covers ASCII and the Latin-1 capitals 0xC0 to 0xDE, excluding 0xD7, the multiplication sign.

The second reading needs the same cropped line image that the first used. So I am replacing lineBandAt plus darkOnLight(cropImage(...)) with a textLineAt(strip, point) helper that yields both the band and the prepared image. ocrSwept switches to it too. It compares band.y to decide whether the sweep is a single line, and builds its block rectangle from the two bands. The inverted-background test then expects a pure white first pixel (255) rather than 255 - 20, because the new line image whitens the background. I need to confirm textLineAt does exactly that. The header comment on capture order should now mention the selection under the press.

Both interfaces gain pure virtuals, so every implementation and test fake needs selectionAt and secondReading. The test recognizer also needs to count its second readings.

The tests should pin down several things. A selection under the press wins. A stale selection, with accessibility saying "", yields the word under the pointer. When accessibility cannot tell, the containment rule decides. And the word is computed only once. For letter case, a parameterised suite covers five cases. A lower-case word gets no second reading. Disagreeing readings resolve to lower case. A repeated capital stays. A different word leaves the capital. All capitals get no second reading at all.